When a link copy (a hard-link member extracted as a copy because copying of links is enabled) is cut short partway through, for example by the file size limit, the partly written file can stay in the output directory. If the extraction writes the file under a name of its own before giving it the member's name, a stray temporary file is left behind. A copy that does not complete should leave nothing: no file under the member's name and no leftover under any other name. The run should also report the member as failed.

Today make_copy copies the source into the new file with copy_descriptor and hands the file to publish_new_file only when the copy succeeds. publish_new_file already unlinks the file's own temporary name (f->temp) when it fails to give the file the member's name. When the copy itself fails, though, the failure branch only sets result to -1. On the road where the file is written under a name of its own, that temporary name is never unlinked. The comment there says a file made under its name keeps it, and that is exactly the leftover I want gone.

I will move the unlink into a small helper, drop_temp_name, and call it from both places: from publish_new_file's failure path and from the copy-failure branch in make_copy. Sharing one helper keeps the two failure paths in step. On the nameless road there is no temp name, so the helper does nothing there. The nameless file simply never gets linked, and closing its descriptor presumably disposes of it, though I should confirm that. I will also reword the comment so it says a file copied in part gets no name.

The test runs on both file roads. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. It then extracts a hard-link member "copy" of an 8192-byte "data" file. The child's exit status must show that run_member failed, and the directory must then hold only "data". Forking keeps the limit and the signal setting out of the test process.